Tab navigation treats every windowed control the same. Plain containers such as panels can take keyboard focus and get stopped on by Tab, while inputs like edits and buttons should be the real tab stops. Containers should default to no tab stop and no focus. Input controls should default to being tab stops. Turning TabStop off on an input should drop it from the tab cycle but still let a click focus it. A negative tab order should be handled sensibly rather than stored as-is.

Right now TWinControl probably decides its TabStop default and Qt focus policy in one place for all subclasses, so a bare container focuses like an edit does. I want the base to default to TabStop false with Qt::NoFocus. Input controls opt in through a helper called from their constructors. TEdit calls makeInputControl(), and TButton needs the same. That beats having each subclass override the default flag, because the helper can also set the focus policy. SetTabStop then maps false to Qt::ClickFocus instead of NoFocus on inputs, so clicking still focuses them. Other input subclasses probably need the same call and should be checked.

The tests should pin these down. A fresh TWinControl reports TabStop false and NoFocus. TEdit and TButton report true. FindNextControl from nullptr lands on the edit, or on the button once the edit's TabStop is off, and the edit's policy is then ClickFocus. SetTabOrder(-1) on a control in a form of four should clamp to 3 rather than keep -1, and the existing tab-order test checks that.